When a page's bitmap finishes rendering while the screen still shows that page blank, the repaint waits for the paint timer, so the page appears late. A page that is waiting for its bitmap should show as soon as the bitmap is ready. Other repaints should still be gathered by the timer.

Today PaintTimer::request hands the request to the user-interface thread as a queued call. There arm starts the timer if it is not already active, and onFire_ runs only when the timer fires. That gathers a burst of render-thread requests into one repaint and keeps widgets off other threads. The cost is that every request waits for the timer, up to one interval, including the first bitmap for a page the user is staring at blank. I want an optional predicate, asked inside arm on the user-interface thread. When it returns true, arm calls onFire_ directly and returns without starting the timer. Asking it there, not in request, keeps the display models from being read off that thread.

TfrmMain owns the knowledge of blankness. It needs a waitingForBitmap check over the sdm() of canvas_ and fullCanvas_, and either may be null. Lowering the interval for everyone would lose the batching, so I keep the timer for the normal case. An unset predicate keeps today's behaviour. A test should pin down three things. A request while waiting fires once with the timer not armed. A request when not waiting only arms the timer. The timer then fires once after the interval.